The stream file code reports failures as bare integers such as 8201, 8202, 8203, 8204, 8211, 8212, 8213, 105 and 106. These numbers are scattered through the open, close, read, write, skip and folder pack/unpack routines. A reader has no way to tell what a code means without looking it up elsewhere, and a typo in one of them would go unnoticed. The same codes are also used by other command files. Each of them should carry a readable name that is shared across the project. The codes a running program sees must not change.

The stream routines return error codes as literals today. CheckStreamNumber gives 8213 for a slot outside 1..kStreamCount. OpenStream gives 8204 when the slot has no open file. StreamOpenRead and StreamOpenWrite give 8203 for a slot already in use, 105 or 106 depending on whether the file exists, and 8201 or 8202 when the open or create fails. Read failures are reported as 8211 in StreamRead, StreamReadLine and CopyStreamToFd. Write failures are 8212 in StreamWrite and CopyFdToStream, and also in StreamClose when a writing stream's final flush fails. StreamPackFolder returns 105 if the tree can't be listed. StreamUnpackFolder falls back to 8202 when the folder can't be made and to 8211 when an entry has an empty relative path.

The numbers themselves are fine; the problem is readability and consistency. Some of these values show up in other files too. 105 and 106 appear in the file-copy helper and in the rename, read-byte and write-byte commands, and the FTP, folder and display commands have their own ranges. When each call site writes the number by hand, there is no single place that says what 8211 means. Nothing checks that two files agree on it either.

I'll include core/error_codes.h and replace each literal with a named constant. The names will describe the condition: kErrStreamNumberOutOfRange, kErrStreamNotOpen, kErrStreamAlreadyOpen, kErrStreamNotOpened, kErrStreamNotCreated, kErrStreamReadFailed, kErrStreamWriteFailed, kErrFileNotFound and kErrFileExists. I could define local constants in this file or an enum inside the streams code. But the other command files need the same 105 and 106, and the file commands, FTP and display code are being moved to that header as well. So one project-wide header is the right home. Plain integer constants also keep the int32_t return type and the "0 means success" checks, such as `if (int32_t e = ...) return e;`, working unchanged.

Two reuses need care. StreamUnpackFolder uses 8202, the "could not create" code, when FsMakeFolders fails. It also uses 8211 to flag an entry with an empty name even though the read itself succeeded. I'll map these to the same constants the numbers already stand for, kErrStreamNotCreated and kErrStreamReadFailed. Renaming them to something more specific would change what the program sees. StreamPackFolder's 105 becomes kErrFileNotFound for the same reason. The `report = report ? report : ...` logic, which keeps the first error, stays as it is.

This file needs nothing else, since the control flow doesn't change. The header has to define every constant with exactly the old value: 8201, 8202, 8203, 8204, 8211, 8212, 8213, 105 and 106. It also needs the values the other files use. The command files drop their old includes for core/error_codes.h and core/handler.h. I should check that nothing in this file relied on a header that was only pulled in indirectly before.

A test should pin down each value as the program sees it. An out-of-range slot should return 8213, reading an unopened slot 8204, and opening a slot twice 8203. Opening a missing file for read should return 105 and creating an existing one 106. A failed write or close-after-write should return 8212, and a read error 8211. Unpacking into a folder that can't be made should return 8202. A static check in the header that the constants match these numbers would guard against drift.